A field containing a line break currently reaches the result line with the break intact (quoted in the standard-reader form), so one record spans several lines. Each record must stay on exactly one line in every output form, so line-based consumers never split a record.

Right now the result-line writer treats CR and LF as characters a standard reader would misread. In the quoted form it wraps such a field in double quotes and keeps the break inside. In the plain form it writes the break as is. Either way a record can spill across physical lines, and anything reading line by line cuts it in two. Quoting preserves the value for a CSV-aware reader, but it does not give us one record per line. So I will turn every CR and every LF into a single space, in both forms, before the quoting decision is made.

Mapping each character separately means "\r\n" becomes two spaces and a bare "\n" becomes one, and field lengths stay predictable. The test should pin both forms for the old "a\r\nb" / "c\nd" case: neither output gets quotes once the breaks are gone. It should add a field where a break sits in the same field as a comma, to show quoting still happens for the comma after the replacement. The existing cases, which leave blanks, semicolons, single quotes and 1252 letters untouched, must still pass.